When input fails while a line is being edited (for example the descriptor is closed or polling fails), the reader only removes the callback handler. Any partly typed line, pending key sequence or incremental search is left behind in readline's state, and the terminal may not be restored. End of input should leave readline as clean as an interrupting signal does.

In read_line the two exits that abandon an in-progress read behave differently. The signal path, taken when Wait::interrupted and signal_raised() is true, calls rl_callback_sigcleanup, rl_free_line_state, rl_cleanup_after_signal and rl_callback_handler_remove, then nulls completed_line. The Wait::failed path only removes the handler and nulls completed_line. A failure can arrive mid-sequence or mid-search just as a signal can, so the same cleanup should apply. The partial line then stays unfreed, and rl_cleanup_after_signal, which probably resets terminal settings, never runs.

I'll move that sequence into one helper, abandon_line(), called from both places, rather than copying the extra calls into the failed case. That keeps the two paths from drifting apart again. The order stays as the signal path has it now: sigcleanup first, handler removal last. After the call the failed case still breaks and ends input, and the interrupted case still sets interrupted and returns nullptr. A test should feed a partial line or key sequence, close the input, and check that the call ends cleanly and that a later read starts with an empty line.